A serial device can be named in several ways: its stable by-id path, that path's file name, its kernel node such as /dev/ttyUSB0, or the node's bare name. Only some of these forms are checked today, so others may fail to match the device they plainly mean. Every one of the four forms should find the same device, and unknown names should find nothing.

The test for USB devices with stable names checks only three lookups through FindSerialDevice: the by-id file name finds devices[0], "ttyACM0" finds devices[1], and "ttyS1" finds nothing. Its comment says a device is named by its by-id name, its node, or its path, but the full by-id path, the full node path /dev/ttyUSB0 and the bare "ttyUSB0" for a device with a by-id link are never tried. The matching in FindSerialDevice still needs a look. I suspect it compares the whole node path or only some file names, so a full node path or the node of a linked device could miss. I'll fix the lookup so it accepts the path, the node, or the file name of either.

In the test I'll replace the single assertions with a table of name and expected device, and stream the name on failure so a miss says which form broke. The table covers all four forms for devices[0], the node name for devices[1], and "ttyS1" as a near-miss that must give nullptr. That does not pin the file-name match to the whole name rather than a prefix, since "ttyS1" is not a prefix of "ttyS0". The "ports link" test elsewhere, which accepts COM1 to COM4 and "4", probably goes with this and is separate work.